Integration tests start the server binary and, when a test ends, simply stop it, whatever happened. A server that crashes, exits with the wrong status, or prints a sanitizer report on stderr still lets the test pass. Each test should check, at the end, that the server ended with the expected status (zero by default) and that its stderr holds no sanitizer report, and fail if not.

Today the ServerProcess destructor calls stop(), which sends SIGTERM and then SIGKILL if needed, and records exitStatus_, unless the process has already exited. Nothing looks at that status or at the captured stderr afterwards. I want the destructor to call a new checkEnd() instead. It stops the process, reads stderrText(), and calls ADD_FAILURE when the status differs from the expected one. It does the same when stderr contains a marker such as "ERROR: AddressSanitizer", "runtime error:", "ERROR: LeakSanitizer" or "WARNING: ThreadSanitizer". I match on specific markers rather than failing on any stderr output, because the service writes its own log to stderr. I stop after the first marker found so stderr is printed only once.

The expected status comes from ServerOptions::expectExit, which defaults to 0 because a SIGTERM shutdown should end cleanly. An empty optional means any status is accepted, and a setter lets a test change it mid-run. checkEnd() guards itself with checked_, so a test can call it early and the destructor won't report twice. It returns early when no process was ever started (pid_ <= 0). The startup tests where the database is unreachable or listen fails must now set expectExit = 1. I should also check any other test whose server exits non-zero on purpose, and look for tests that kill the server.